Some source lines in the test-support code run past the project's column limit: the list of XDG and HOME variable names, and the posix_spawn calls that send a child's stdout and stderr to capture files. The same formatting drift shows across the tree, including brace placement and include order. The files should be brought back in line with the project's formatting rules, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this file, kVariables lists HOME and the XDG_* variables packed onto two long lines. RunProgram calls posix_spawn_file_actions_addopen twice, once for fd 1 (outPath) and once for fd 2 (errPath), each with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and both calls run past the column limit. Other files have the same problem. There are function braces on their own lines, long fprintf calls, a comment that overruns, dense initializer tables, and an include order the formatter would change. The likely cause is code written or merged without the formatter being run. I'll rerun it rather than wrap lines by hand, so the result matches exactly what the check expects. Hand edits would drift again.

Nothing in the logic changes. The tokens, arguments, flags, modes and array contents stay identical, and only whitespace and line breaks move. The formatter lays the kVariables entries out in aligned columns, four per row, and moves the trailing 0600 argument onto its own continuation line. A string literal split across lines has to stay as adjacent literals so its text is unchanged. The swapped include order in the test file is also formatter-driven. I'll still build and run the existing tests to confirm nothing moved semantically. No new tests are needed.